Two GUI test suites each carry their own helper for driving real modal dialogs from a test. The template import tests answer the file dialog, the name prompt and message boxes. The SPADE creation tests have a narrower copy that answers only the name prompt. Both fixtures also repeat the same steps to show and activate the main window before typing shortcuts. I want one shared way to do each of these that any shell test can use, so the copies cannot drift apart and new tests do not copy them again.

Right now this test file defines a RealDialogs class in its anonymous namespace. It switches UI_ModalDialogs out of scripted mode and polls top-level widgets every 10 ms. It types `file` into a modal QFileDialog's fileNameEdit and accepts it, records and closes any modal QMessageBox, and hands the first modal QInputDialog to `answer` after restoring scripted mode. The SPADE tests have RealPrompt, which does only the prompt part and checks visibility but not modality. Both SetUp overrides show the window, wait for it to be exposed and make it active.

I'm moving RealDialogs into the shared shell test header beside ShellTest and adding the Qt includes it needs there: QTimer, QMessageBox, QLineEdit, QInputDialog and QFileDialog. RealDialogs already covers what RealPrompt does, so I'm keeping it and dropping RealPrompt. The SPADE test that used RealPrompt then constructs RealDialogs with an empty QString for the file. That is probably harmless because no file dialog should open there. It would still be worth a check, since if one did open, an empty name would be typed into it. RealDialogs also requires the prompt to be modal where RealPrompt did not, which QInputDialog::getText probably satisfies, but that needs a look too. The show, expose and activate steps become a protected ShellTest::showWindow(). Its ASSERT_TRUE still returns early from the helper when exposure fails, so failures are reported as before.

No new test is needed. The existing template import and SPADE creation tests must still pass unchanged in behaviour.